Two X11 test suites, one for the plug-in's editor and one for the LV2 UI library, each carry their own copy of the same fixture. Each copy demands an X display, installs and clears the host's counting error handler, and at teardown checks that no X error was reached and that the handler is still the process's own. These copies can drift apart. Both suites should share one definition of these checks so they enforce the same rules.

Today `Lv2UiTest` and `EditorOnX11` each derive straight from `::testing::Test` and repeat the same body. `SetUp` asserts that `host` is open, with the hint to run under `tests/support/with_virtual_display.sh`, then calls `HostErrorHandler::install()` and `clear()`. `TearDown` returns early if `host` is not open. Otherwise it syncs, expects `HostErrorHandler::reached()` to be empty and described, and expects `isInstalled()` to hold. `EditorOnX11` also owns the `HostDisplay host` member. I am moving all of this into a shared `X11HostTest` base, with its own header next to `x11_test_host.h`, so each suite keeps only what is its own. The editor suite keeps its loading helpers. The LV2 suite keeps its check that `uiDescriptor()` is not null.

`Lv2UiTest::SetUp` now calls the base `SetUp` first. This changes the order: the error handler is installed before the descriptor check, where today it comes after. That seems fine, because the base `TearDown` still checks for reached errors. If the base `ASSERT_TRUE(host)` fails, it only returns from the base function, so the descriptor check still runs. That check probably does not touch X, so continuing is harmless. Nothing needs a new test: both suites should pass under the virtual display exactly as before, and any stray X error should still fail them at teardown.